If a symbolic link sits where the shared settings file belongs in the work folder, pressing OK in the settings dialog should write nothing. Another user could have put that link there before the folder became the user's alone. Today nothing in the dialog's tests guards against a save that follows the link and overwrites a file elsewhere. The wanted behaviour is this: nothing is written through the link and nothing is saved. The user sees a message that names the file, says it is a link and says the defaults apply. The dialog then closes.

The settings core is being reworked so that the shared settings file is opened in the work folder and refused when it is not a regular file of the user's own. When refused, its text is not read and a change fails. The dialog test program has cases for saving and reopening the dialog. None of them pins what the user sees, or what happens to a file elsewhere, when the settings file's name is a link. Before this rework, saving probably went through an ordinary settings write, which would follow such a link. So I want an end-to-end case at the dialog level, on top of the core tests that cover the refusal itself.

The test makes a victim file with known text in a separate temporary folder. It removes any settings file at the shared-scope path and puts a symlink there with ::symlink, so the file needs unistd.h. It then shows the dialog and toggles cbBase64Encoding_. It answers the coming message box with Ok through the existing Answer helper, which also captures a screenshot, and clicks butOk_. The dialog must end Rejected rather than Accepted, because nothing was saved. The message title must equal the dialog's window title. The text must be exactly the Russian sentence that quotes the path and says the program does not follow links in its work folder and that defaults are used and not saved.

After that I check that the victim still holds its original text and that the path is still a symlink, so nothing replaced or removed it. Base64Encoding() must still read as false, the default. Finally the test removes the link so that later cases start clean. The dialog's OK handler probably still needs a look, to make sure it asks the core whether the shared file is usable and reports that before it tries to save.